The preview ignores the user's style choices. It always draws the first theme and the default background, whatever theme, background, border, shadow or font has been picked, and changing any of these does nothing to a running preview. It should show the chosen look and restart from the same time when a choice changes. Dragging a slider or adding several photos should give one restart, not many. A background video that is not downloaded yet should show as its thumbnail rather than an error. The preview should stop when a render begins and must not start while one is running.

Today `currentRun` asks `ThemeCatalogue` for template 1 and takes `AppConstants::defaultBackgroundId` from `BackgroundCatalogue`, so the user's choices never reach the preview. Restarts come from `choicesChanged`, and only slide-model changes feed it (changes touching only `ImgIdRole` are ignored). It fires `m_restart`, which has a zero interval. That timer merges signals from one turn of the event loop, but a slider drag sends its values over many turns, so each one costs a full restart.

The choices live in `StyleSettingsPres`. I read `themeId()` and `bgId()` from it. I also want the snapshot to carry the border, shadows and fonts. A render applies the choices to the project before it snapshots, so I call `applyStyle()` at the same point. Then the preview is right even when the user never opened a style screen. `currentRun` is const, but it reaches the style through the singleton, so that compiles. I still need to check that `applyStyle` is cheap and gives the same result when run twice, because it will now run on every restart.

To follow changes, I connect each of the style presenter's change signals to `choicesChanged`. I could add one catch-all "style changed" signal instead, but the separate signals already exist, and the list is easy to read in one small helper. The timer interval goes to 250 ms. That is long enough to merge a drag or a burst of added photos into one restart, and short enough that the change appears well within a second.

The background can't be passed through as chosen. The snapshot reads a video from its smallest file, and before any download that file does not exist. So `PreviewRun` gets a `backgroundFor` that returns the video when it is on disk and otherwise its thumbnail as a still picture. When `BackgroundsPres` reports `backgroundDownloaded`, I call `choicesChanged` so the real video replaces the thumbnail.

For renders, I connect to `RenderPres::isRenderingChanged` and call `stop()` when rendering turns on. That is not enough alone: a pending restart timer, or a user pressing play, could start the preview mid-render. So `startAt` also checks `isRendering()` after stopping the timer and the player. If a render is running, it clears playing and returns. Nothing restarts the preview when the render ends, and that seems right. If the chosen theme id has no template, `templateFor` returns null and the existing early return gives an empty run, which already means not playing.

Alongside this, the header declares the new helper and updates the comment on `stop`. The AppConstants include goes, and the style, backgrounds and render presenters get included. A test should check these things:
- A changed theme or background id reaches the run.
- Several quick style changes produce one restart, and only after the delay.
- `startAt` during a render leaves the player stopped and playing false.
- Switching rendering on stops a playing preview.
- A background with nothing downloaded gives its thumbnail.
- An ImgId-only slide change still causes no restart.